The start benchmark compares the console's time to first window against a bare minimal program, but the console quits on the first message-loop turn after show(), before its window is necessarily painted. The measured interval therefore ends before the window is truly on screen, and the comparison is unfair. The console, when told to quit after showing, should instead quit only once its window has first been drawn, so both programs are timed to the same point.

Right now, when VELTOREP_BENCH_SAIR_AO_MOSTRAR is set, main posts a zero-delay QTimer::singleShot to quit right after janela.show() and activateWindow(). That quit can run before any paint event reaches the window, so the timed start stops at "shown" and not at "drawn". The benchmark is also changing. It now runs the minimal program with the same environment, including that variable, so both sides are meant to quit after the first painting. The console has to meet that definition as well.

I'm adding an event filter on the window. On the first QEvent::Paint it schedules a zero-delay quit on the application instance. Because the quit is posted and not called, the painting finishes and exit happens on the next loop turn. A flag makes sure only the first paint triggers it. The filter returns false so the paint still goes through normally. I'm giving the filter the window as its parent so it is cleaned up with the window. I prefer this to timing paint from inside the window class because it keeps the bench hook in main and leaves the window untouched. The filter watches the top-level widget only. On the offscreen platform I expect that widget to still get a paint event. If it never gets one, the run would hang, so a test should check that the console exits with status 0 under offscreen with the variable set. The minimal program probably needs the same behaviour, which is worth confirming.